When a project file is loaded and run, the statistics line does not describe the current run. The run counters and timing fields stored in the file belong to the run that wrote it. Today they carry over into the new run, so line, char and word counts start from stale values, and the time reading can come out as nonsense. A project run should report exactly what a direct run with the same options and dictionaries reports.

ApplyProject copies the stored ENGINE_SETTINGS wholesale into the live settings with memcpy. It then restores only the fields that belong to this run: engine_kind and run_mode, with mode_204 forced to 0. The settings record also holds run_counters, start_time, last_translation_time, translation_time and elapsed_time. Those come straight from whatever run saved the file. A crafted file or an old long run can leave counters at INT32_MAX and times far off, and the new run then keeps counting from there on the wrong clock. I'll save the current time fields before the copy and put them back after it, the same way kind and run_mode are handled. I'll reset run_counters to a zeroed RUN_COUNTERS so this run counts from 0. Trying to reinterpret the stored times would be pointless, because they mean nothing on this run's clock.

For the test, I'll save a project whose counters are all INT32_MAX, with translation_time at 1e300 and start_time and last_translation_time at 7. I run the same input directly with matching options and dictionary, and first check that this run prints the expected "Lines: 2 Chars: 10 Words: 3 Found: 3 (100%) Time 0:00:00" line. Then I require the project run's stdout to equal the direct run's exactly, with empty stderr and status 0.